The test fixtures set shared globals such as GlobalMainForm and GlobalProjectChanged, and some hooks, and only sometimes undo them by hand at the end of a test. A failing assertion or a forgotten reset leaks that state into later tests. Every fixture should put these globals back reliably.

Right now the Elements fixture points GlobalMainForm at its own mainWindow in SetUp. The double-click editors test ends by resetting GlobalProjectChanged to false by hand. If an EXPECT fails earlier, that line still runs, but an ASSERT or exception would skip it. The value is hard-coded to false rather than whatever it was before the test. GlobalMainForm is probably left pointing at a destroyed window. Other fixtures, GlobalPages with GlobalSelectElementHook for example, have the same pattern.

I'll use a single RAII guard that snapshots all of the globals on construction and restores them on destruction. It is declared as the fixture's first member so it is destroyed last, after mainWindow and the other members are gone. That way nothing is ever restored to point at a dead object. With the guard in place, the manual GlobalProjectChanged reset goes. The other fixtures also get the same member. The guard needs its own test: change every global it covers inside a scope, then check that each value is back once the scope ends.